The script host sends the user's token to the instance in two places: ordinary API requests and drive file uploads. Each place repeats its own copy of the checks that must pass first. The URL has to be built, the transport must not carry the token in clear text to another machine, and the token must have no control characters. Only one copy explains why the checks exist. These checks should live in one place, so the two paths cannot drift apart and any future token-carrying call gets the same rules. Behaviour and error results should stay exactly as they are.

Today `ScriptHost::performRequest` and `ScriptHost::performUpload` each do the same three steps. They call `MisskeyAPI::endpointURL` on `m_instanceURL`, then ask `transportRefusal` about the instance URL, then reject a token for which `hasControlCharacters` is true, returning `MisskeyAPIError::invalidResponse()`. The request path has a short comment about why. The upload path has the same code with no comment. Nothing makes the two copies stay in step, so a future change to one could easily miss the other.

I'll pull the three checks into a free function next to `hasControlCharacters`. It takes the instance URL, the token and the endpoint, and returns an `APIResult<QUrl>`. Each caller then keeps its existing `if (!url) return failure(url.error());` and nothing else. I'm not turning it into a `ScriptHost` member or having it build the whole `QNetworkRequest`. The two callers set different content types and bodies, and a plain function over values is easier to test and reuse. The refusal becomes `Failure{*refusal}` inside the `APIResult`. I need to confirm `APIResult` accepts a `Failure` that way, and that `transportRefusal` is declared before the new function in the file. The rationale comment moves onto the function so both paths carry it.

The order of the checks has to stay exactly the same. A bad endpoint still reports the `endpointURL` error first. A clear-text remote instance then reports the transport refusal. Only after both does a token with control characters give `invalidResponse`. Since the upload path passes `endpoints::createDriveFile()` through the same function, it gets the same ordering it had before. The parameter checks that run earlier in `performRequest` are not touched.

Tests should drive both the request and upload paths with each failure case and check that the error returned is the same as before. That means an invalid endpoint, an instance the transport check refuses, and a token containing a carriage return or line feed. A well-formed case should still produce the expected endpoint URL. A case where several checks would fail at once should pin down which error wins.